The timeline view always shows the same fixed placeholder when it has nothing to draw: either the hint to set a scene's story start in the Scene editor, or nothing when there is no content. Callers cannot show a different message, for example one that fits a particular situation better. The placeholder should be settable by the owner, with the present hint kept as the default.

Right now paintEvent picks the placeholder text inline. When content_ is null or boxes_ is empty, it draws tr("No scene has a story time yet…") if content_ exists and an empty string otherwise. Nothing outside the view can change that. I want a stored emptyText_ with a setter that triggers a viewport()->update(), so the new text appears straight away. I also want a getter that returns the stored text if there is one and otherwise falls back to the current rule. Putting the fallback in the getter, not in the setter or the constructor, keeps the tr() call live for whatever language is active. It also keeps the "no content means blank" behaviour without any extra state.

There is one edge case: setting an empty string turns the override off and brings back the default. I'm treating that as intended. The header needs the new members declared. A test should check that the default text still appears when there are no timed scenes, that a custom text replaces it, and that clearing it brings the default back.